The Fenwyn object freeze tests build their own fixture. It copies the shared per-fighter kinds freeze world line for line: the same handler-table setup from FenwynDef, the same single-live-object placement, and the same first-frame run. The Dorvan tests do the same. I want both fighters' object tests to use the one shared fixture, so a change to how a fresh object is placed or stepped happens in one place.

FenwynObjectsFreeze derives from FreezeWorld directly. In SetUp it fills every ObjectKindHandlers entry with FenwynDef's DefaultKind and then the kinds her table names. FirstFrameOf clears Live on every object of both sides and puts one object in slot 0 of side 0 at fixed X, Y and Facing, with AttackOff, HurtOff and PushOff set. It then calls ApplyObjectDefaults and runs the kind's handler once. The shared KindsFreezeWorldOf template already does all of this. The only Fenwyn-specific parts are InitMathTables and setting Work1 to 100 before the first frame, since Work1 is a turret's strike budget and a fresh turret would otherwise close at once. Dorvan needs a Fresh that does not step the object.

So I split the shared FirstFrameOf into Fresh and FirstFrame(o), and keep FirstFrameOf as their composition. FirstFrame reads o.Kind, so it runs the right handler for any object Fresh returns. Dorvan's fixture becomes a plain alias. Fenwyn keeps a subclass that calls the base SetUp and then InitMathTables, and shadows FirstFrameOf to set Work1 between Fresh and FirstFrame. Adding a hook parameter to the shared fixture would also work, but it is more machinery than two small helpers. The existing object tests should pass unchanged, which confirms the setup behaves as before.